Each benchmark program keeps its own copy of the monotonic-clock reading and the median of rounds. The copies have drifted apart: some take the upper middle element for an even count instead of averaging the middle two. The benchmarks should share one clock and one median so their numbers agree.

This start-up benchmark has its own Median in an anonymous namespace. For an even count it takes the mean of the two middle values. It reads the clock through szk::meres::MonotonNs from the start-up header. Other benchmarks define Ns and Median locally, and their Median returns v[v.size() / 2]. With an even number of rounds that is the upper middle value, so the same data yields different medians depending on which benchmark reports it.

I'm putting both into the shared meres header in szk::meres. Ns takes an optional clockid_t that defaults to CLOCK_MONOTONIC, so the callers that time other clocks keep working. Median keeps this file's averaging form. Here I only need a using-declaration for Median and to call Ns instead of MonotonNs, which goes away. ElsoFestes, which computes a child's paint time as Ns() - t0, relies on CLOCK_MONOTONIC being comparable across fork, and the default still provides that. A test should check that an even-sized round set gives the mean of the middle two.